The SSE2 and AVX2 shadow-blur paths each carry their own copy of the same small loop. For every row in a group it looks up the entering and leaving source rows of the sliding window and falls back to a zero row where none exists. The copies differ only in the group size (4 or 8) and in variable names, so a fix to the window bounds in one can easily miss the other. I want that lookup defined once on the job and shared by both paths, with the output unchanged.

Today sShadowJob offers Entering(r) and Leaving(r). Each returns a pointer into src, or nullptr when the row falls outside [0, h); Leaving, for example, checks leaving >= 0 && leaving < h, where leaving is r - k - 1. ShadowRowsSse2 loops over four rows and ShadowRowsAvx2 over eight. Each fills its enter/leave arrays (e/l in the AVX2 path) with those pointers and substitutes zeroRow.data() for nullptr, so the vector loads never branch. The two loops are logically identical, which makes this duplicated logic rather than a real need for two versions.

I'll add a const method on sShadowJob, WindowRows. It takes the starting row, a count, the zero-row pointer, and the two output arrays, and fills them the same way. I pass the zero row in instead of having the job own one, because each path already builds its own zeroRow and its width may suit its own loads. Widening Entering and Leaving themselves to return the zero row would be the other obvious route, but the scalar row path probably depends on the nullptr meaning "no row", so I leave those two unchanged. A template on the count would also work, but a runtime count is simpler and the loop is trivial next to the pixel work that follows.

The edge cases are the top and bottom of the image, where some rows in a group have no entering or leaving row. They still get the zero row exactly as before. A test should compare the SSE2 and AVX2 outputs with the scalar shadow on images whose height is below, equal to, and just above the group sizes. Radii that push the window past both edges matter too. The output should be byte-identical.